In the conversion list, files with Japanese names cannot be put in the order a Japanese reader expects. Kanji names do not sort by how they are read, so 桜, 青空 and 赤とんぼ end up scattered among the kana names instead of falling into 五十音 order. I want an optional "ファイル名（読み）" column, hidden until chosen from the header menu. It should sit right beside the file name, show how each name reads in katakana, and sort by that reading when its header is clicked. Kana names should come first and Latin names after them. The GUI tests should prove this works.

The GUI test for the photo columns already covers the columns that are hidden until chosen. It knows 撮影日時 and カメラ機種 by their logical indices, kDateTaken = 5 and kCameraModel = 6. One test reads the header captions in visual order and checks the photo columns after 更新日時. Another drags 拡張子 past サイズ and expects it to land at visual index 2. The model is gaining a Reading column at logical index 7. The main window moves it next to the name, and it shares the header menu with the photo columns. That means the expectations in this file have to change, and the new behaviour needs its own test.

Adding the column moves things around even while it is hidden. The window moves Reading in front of 拡張子, so it takes visual position 1, which shifts 拡張子 and everything after it. The caption list therefore has to read ファイル名, ファイル名（読み）, 拡張子, サイズ, 更新日時, 撮影日時, カメラ機種, フルパス. The drag test's hard-coded 2 also stops being true. I will not just swap in a new number. Instead I will state what the test actually means: after the drag, 拡張子 sits one place after サイズ, so its visual index equals サイズ's plus one. That holds no matter which hidden columns come before them. On the window side, deciding whether photo metadata is needed now has to look only at the photo columns. Otherwise showing the reading would start reading photo data for no reason. That change lives outside this file.

The new test adds a constant, kReading = 7. It fills a folder with 桜, Beatles, 青空, カメラ and 赤とんぼ, each with a .txt extension. It first checks that the column starts hidden. Then it shows the column through the header menu and checks that it is visible at visual index 1. Finally it clicks the header to sort. I will compare each row's name together with its reading, so the test checks both the displayed text and the order. The reading keeps the extension, as in アオゾラ.txt. The names are chosen so the order is easy to get wrong. アオゾラ must come before アカトンボ, so the second kana matters. The katakana name カメラ has to fall between kanji read as ア and サ. Beatles, which has no Japanese reading, has to come last.

Stability and numbers-first ordering are better checked in the sort's unit test than through the widget. Here I only need to pin down what the user sees: the caption, the column's default state, its position next to the name, and the 五十音 order after one click.